The test suites that exercise the POSIX back end (the pty-based serial tests, the serial open tests, the clock sleep test and the networking tests) carry generic names like SerialPty, SerialOpen, Clock and Net. From the test list or a failure report you cannot tell that these depend on POSIX devices, ptys and socat, and you cannot select or exclude them as a group. Rename them so their platform is clear from the name and they can be filtered together. No test should change in behaviour.

Today this file holds a googletest fixture class called SerialPty, used by five TEST_F cases. It also holds TEST cases under the suite names SerialOpen and Clock. Another file has the same problem with a suite called Net. Every one of these tests is tied to POSIX. The fixture and the open tests build pseudo-terminal pairs through socat_peer::PtyPair. One test expects /dev/null to be refused by serial_open. The same test checks that serial_os_family() returns 0. The network tests start socat TCP servers. None of that shows in the suite names, which read as if they cover the serial or clock abstraction on any platform.

That hurts in two places. In a test report or a gtest filter expression, "Clock.SleepsAreExactToAFewMilliseconds" tells a reader nothing about which back end it covers. If the project gains tests for another platform's implementation, probably Windows since one test talks about "the Windows rules" for timeouts, the natural names for those suites would clash with these, or would be confusing next to them. A shared prefix fixes both. It lets a single filter such as Posix* select or skip this whole group, and it leaves the plain names free for portable or other-platform suites.

I considered leaving the names alone and grouping the tests some other way, for example with separate test binaries or labels in the build system. That is more machinery than the problem needs. The suite name is already what googletest prints and filters on, so renaming the suites is the smallest step that makes the intent visible. I am also not merging the serial, clock and network tests into one suite. Keeping SerialPty, SerialOpen, Clock and Net as separate suites, each with the Posix prefix, preserves the existing structure and the per-area filtering people may already rely on.

One detail matters for TEST_F. The fixture class name is the suite name, so the class itself has to become PosixSerialPty, and every TEST_F that uses it has to change with it. If even one is missed, compilation fails, which is at least a loud failure. The plain TEST cases just need their first argument changed. The test names, the test bodies, shortest_ms, the SetUp logic and the handles a and b stay exactly as they are. The same rule applies in the network test file, where every Net suite becomes PosixNet.

Outside the source files, anything that refers to the old suite names needs a look. That could be CI scripts passing --gtest_filter, ctest registrations that list tests by name, or notes in documentation. I don't know whether any exist, but a filter that silently matches nothing would let the suites go unrun without anyone noticing, so I will search the project for "SerialPty", "SerialOpen", "Clock." and "Net." before calling this done.

Since nothing changes in behaviour, there is no new assertion to write. The check is that the build still compiles and that listing the tests shows every former SerialPty, SerialOpen, Clock and Net case under its Posix-prefixed suite. Running with a Posix* filter should pick up the same number of tests as before, with the same results.